Asking a Manager for a group member with an index outside the group (negative, or not below the current number of members) goes unchecked today and returns whatever the lookup produces. In debug and sanitizer builds such a call should stop the program at once, so callers' indexing bugs surface early.

Right now getDipendente simply returns *gruppo[posto(i)] with no check on i. I still need to look at what posto does with an out-of-range value. Either way, a caller passing -1 or an index at or past numDipendenti gets no signal. Throwing would change the contract of a function that hands back a const reference, and returning something optional would force every caller to change. A bad index here is a programmer error, so an assert on 0 <= i < numDipendenti fits best. It costs nothing in release builds, like any assert. The assert message mentions getNumDipendenti so the failure points the caller to the bound they should have checked. This also needs <cassert> included.

The test should be a death test in a suite named with the DeathTest suffix. It should be guarded by NDEBUG, since the check only exists where asserts are on. With one member added, it should cover -1, 1 (exactly the count), and Manager::kMaxDipendenti (past capacity). Each case should expect death with output matching "getNumDipendenti".